The status line's toast kind is guessed from the message wording, so a failure worded without the expected words can appear as an info toast. The app also keeps no per-folder record of whether a load finished or failed, so a failed folder load leaves nothing behind that the folder view can show. Failures should always show as errors, and each folder of the current account should remember how its load ended in this run.

Today `MailState::status` is a bare `std::optional<std::string>`, and `status_toast_kind` lowercases the text and looks for keywords to pick Error, Warning, Progress or Info. Every caller that knows it is reporting a failure (engine failures, `kWorkerUnavailable`, attachment save refusals, search catalog rebuild errors, account save/remove errors, compose format persistence) throws that knowledge away. I would rather carry the kind with the text than keep adding keywords. The status becomes a small value with a kind, Failure, Progress or Plain, built with a `failure` factory and implicitly from a plain string. That way "Account saved" and the save-done text still compile unchanged, and Plain still falls back to the word-based guess.

I also want a per-folder load record next to the status, covering only the current account and this run. `engine_gone` should swap out the pending requests instead of clearing them, so it can mark each pending folder failed. Failed events do the same, and a folder-messages event marks its folder loaded. Requests for other accounts must not touch it. Tests should check that a failure whose text has no error words still maps to Error, and that losing the worker marks only the current account's pending folders failed.